Opening a file whose rich text holds a very long unbroken paragraph, longer than a part, makes the rich text field freeze for seconds while Qt lays it out. The text should appear quickly and whole. Fields showing ordinary text should still wrap lines between words.

Today setHtml in TextFieldLimit just runs showWhole around field->setHtml. The field keeps its default wrap mode, which breaks lines at word boundaries where it can. For a single "word" of hundreds of thousands of characters, Qt spends seconds looking for word boundaries. Such a paragraph, longer than Loom::TextParts::PART, can only come from a file, not from typing. The fix is to switch to WrapAnywhere before the html goes in, so the document is never laid out in the slow mode. After loading, I switch back to WrapAtWordBoundaryOrAnywhere unless some block is longer than a part. Sniffing the html string first would be unreliable. Switching only afterwards would still pay for one slow layout.

The check walks the QTextBlocks and compares block.length() - 1 with PART, because length counts the block separator. So a paragraph of exactly PART characters still wraps at words. That needs the QTextBlock include and the Loom_TextParts.h header. The test should cover three texts loaded into one field in sequence:
- PART+1 characters in one word gives WrapAnywhere.
- Ordinary words afterwards give word wrap again.
- Exactly PART characters give word wrap.

Each time, the plain text must come back whole.